WaveformsPanel gets its four envelope knobs (attack, decay, sustain, release) one at a time by index. Each call builds a fresh local array and returns one element, and the callers loop over a hard-coded count of 4 that has to match that array by hand. The destructor and resized() should be able to walk the real set of knobs directly. Behaviour must stay the same: every knob drops its look-and-feel on destruction and gets its usual bounds on resize.

Right now envelopeKnobs (row, index) builds a local C array of the four slider pointers and returns knobs[index]. Both the destructor and resized() loop with `for (int k = 0; k < 4; ++k)`, so the count of 4 lives apart from the list it indexes, and nothing checks the index. I'll have the helper return a std::array<juce::Slider*, 4> of the four pointers and include <array>. The destructor can then use a range-for and call setLookAndFeel (nullptr) on each knob. In resized() I still need the position to read envelopeKnobCentres[k], so I keep an indexed loop, but it runs to knobs.size() with a size_t counter rather than a literal.

I considered returning a span or an initializer_list instead. std::array returned by value is simpler and has no lifetime trap, since the pointers point into the row, which outlives the call. envelopeKnobCentres still has its own four entries and still has to match the knob list. A static_assert tying the two sizes together would be nice but isn't required. The bounds stay as they are: each centre minus 20, at c - 12, 40 by 41. The existing panel tests already set each envelope knob on the Tri row and check the engine fields. A test still worth having would place the panel and confirm that each of the four knobs gets the expected bounds for its row.